Undo and Redo only reach list edits today: adding, deleting, moving or pasting points. Editing a point's data or marks, ticking points, or changing the project header cannot be taken back, so one slip can mean redoing a lot of work by hand. The document should keep a single undo history that covers every change to the project, with list edits in their proper order. A drag or a batch over many points should undo as one step. Memory use must stay bounded. Opening or clearing a document starts a fresh history.

Right now `commitChange` does two things: it sets `modified` for any change other than a selection change, and it calls `announce`. `announce` either delivers the change to observers or, between `beginChanges` and `endChanges`, queues it so that each kind is sent once at the end. Undo history exists only in the list engine. `Do` pushes a `ListSnapshot` onto `undoStack` and clears `redoStack`. `Undo` and `Redo` replay between those two stacks, and the Undo command is enabled only while `undoStack` is not empty. Every other edit goes through `commitChange` and leaves no record, which is why none of them can be undone.

Making every editor build its own inverse record, as the list engine does, would mean touching each edit site and would break again with the next new edit. `commitChange` already sees every change, along with the points it touched. So I'll keep a shadow copy of the points and header as they stood at the last commit. On each commit I store the before and after states of the named points in an `UndoStep`. When the kind is `PointList` or the number of points has changed, I store the whole list instead. Taking a full snapshot for every step would be simpler, but points carry sample arrays and that would use far too much memory. Selection changes are not recorded.

List edits already keep their own inverse records, and I don't want to store them twice. While the engine applies a record, inside `beginListEdit`/`endListEdit`, commits are not recorded, and at the end the shadow is resynced to the new list. `Do` then calls `recordListEdit`, which pushes a step that only marks "the last record on `undoStack`". Because of that, `Undo`/`Redo` in the engine have to go through `doc.undo()`/`doc.redo()`. The document in turn replays list records through a `detail::ReplayListRecord` hook. While the document replays a point step, `replaying_` stops the replayed commits from being recorded again.

For grouping, `beginChanges` also opens an undo group, and `endChanges` closes it before it flushes the announcements, so a batch becomes one step. For drags there is an RAII `UndoGroup`. A group that is still open counts toward `canUndo`.

Edge cases. A `PointList` announcement made outside a replay and outside a list edit means a document was read or cleared, so both histories and both list stacks are emptied and the shadow is resynced. `clear()` frees the shadow and marks it stale. If a document is assembled without a read, its first commit only resyncs the shadow. `Restore` is not undoable, as its question says: it calls `dropPointSteps`, because the recorded point states no longer fit the list, while the list records stay. History is capped by whichever limit comes first, 200 steps or 256 MiB, and the oldest steps go first. Sizes are estimated from the sample, step and mark vectors. I still need to check whether trimming a list step should also drop the matching record at the bottom of `undoStack`, so the two stay aligned.

Elsewhere, the enabling of the Undo and Redo list commands has to switch to `canUndo()`/`canRedo()`, and the engine header's comment needs to describe the single history. Tests should check the following:
- Undoing and redoing a single point edit and a header change restores exact values.
- A batch over many points, and a drag group, each undo in one step.
- Point edits and list edits interleaved undo in reverse order.
- A new change empties the redo history.
- Opening a document empties the history.
- After `Restore`, point steps are gone but list undo still works.
- Exceeding the step limit drops the oldest steps.